The data forms write every number the same way, whether it goes into a read-only label or into a box the user can edit, and they read the boxes back with a generic number parser. Editable boxes should round-trip: what a form writes into a box reads back as the value the box shows, and labels are formatted only for display. Separately, when the display settings say labels are not wanted, the overloads form should not build its vehicle and material lists, yet it must still restore a project's stored vehicle. Both matter for consistent, predictable results.

Today the overloads code funnels everything through one `formatea` call with a pattern and the `Separadores`. That covers the He and H labels in `muestraHe` and `Pon_Valores_Iniciales`, the vehicle data in `Escribe_Datos`, the modulus range text, and the four thickness and modulus boxes of `vista.entrada`. On the way back, `calculaHe` parses those same boxes with `Lee_Numero`. Nothing in the types says which strings are editable and which are only shown. That is a problem, because the stored value is supposed to be "the one the cell shows, rounded as displayed", as a comment in the stability form puts it.

I want two separate paths. `cajaDe` builds the contents of an editable box, and `leeCaja` reads one back. `formateaEtiqueta` produces label text. With that split, a box's contents and the code that parses them can be defined together, and labels can carry thousands separators or any other decoration without affecting what is read back.

I could keep `formatea` and add a flag for boxes, but then every call site still chooses by convention and nothing stops a label string from being parsed as input. Another option is to keep `Lee_Numero` on raw text and only rename the formatter, but that leaves the parsing side unchanged. Separate functions for writing and reading boxes keep the round trip in one place. The other forms change the same way. `Calcula_Pj` takes a `CajaTexto` instead of a `string_view`. The zanja and suelos forms read their boxes through `leeCaja`. The stability form writes the alfa boxes with `cajaDe` and its labels with `formateaEtiqueta`. I still need to check every remaining `formatea` and `Lee_Numero` caller and sort each one into box or label.

The second issue is in `Abre_Sobrecargas`. It always fills `vista.vehiculos` and `vista.materiales`. I want those lists filled only when `separadores.etiquetas` is set. The catch is the guard before `Elige_Vehiculo`, which checks `p.Tipo_Vehiculo` against `vista.vehiculos.size()`. With the lists skipped, that size is zero, so a stored vehicle would never be restored. The bound therefore has to come from the static table, as `kVehiculos.size() + 1`. The extra slot is there because `Lista_Vehiculos` probably has one entry beyond the table. I need to confirm that against its definition, because an off-by-one in either direction would silently drop the last vehicle or accept a code past the end. I also need to check whether `Elige_Material` and `Elige_Firme` index into the display lists. If they do, they need the same treatment.

Some edge cases need care. `Pon_Valores_Iniciales` writes an unset material back as the first list entry through `Elige_Material`. That has to keep working with empty lists. Negative moduli still reach the existing `< 0` check, because `leeCaja` must keep the sign. Integer fields such as `Numero_Ejes` go through `formateaEtiqueta` just as they went through `formatea`, so that overload has to accept them.

Tests should cover these points. For each pattern used here (`kPatronEspesor`, `kPatronModulo`, `"##0.0#"`, the alfa format), a value written with `cajaDe` and read with `leeCaja` must come back as the displayed, rounded value under both comma and dot decimal separators. A label should be allowed to differ from box text without breaking that. With labels turned off, opening the overloads form on a project that has a valid `Tipo_Vehiculo` must still fill Pc, the wheel distance, the axle distance and the axle count, while the vehicle and material lists stay empty. A vehicle code just past the valid range must be ignored.